Reading a symbolic link's target is written twice. One copy lives in the running-application lookup, the other in the path-resolution code, and each has its own size cap. The two can drift apart and disagree on when a long link gives up. We want one shared helper that both places rely on, so link reading behaves the same everywhere.

Today the running-application code has a private readLinkText that reads /proc/PID/exe into a 256-byte string. It doubles the buffer until readlink returns fewer bytes than the buffer holds, and gives up once the buffer is already 65536 bytes. The path code has its own readLink built on a vector<char> with a different bound, `buf.size() > (1u << 20)`. So the same job has two caps and two comparisons. I am moving a single readSymbolicLink into the system platform layer and declaring it in system.h next to parentProcessIdentifier, with optional and string includes. Both callers then use it. A shared function is better than keeping one caller's copy as a local static, because each module would otherwise own a private helper again.

The new helper stops once the buffer reaches 1u << 20 (>=). That is a much higher cap than readLinkText's 65536, and slightly different from the old readLink's `>`. Both callers still treat nullopt as "skip" or "unresolved". The lookup loop here only needs the new include and the renamed call. A test should cover a link target longer than 256 bytes, and a missing or non-link path returning none.